The PDF417 start-pattern search sometimes finds a start pattern in printed text. A one-module stroke followed by a wide space can pass as the pattern's first bar and last space. These false starts should be refused, while real patterns that are blurred, spread or thinned are still found.

Today pdfFindStart collects eight runs at a strong edge, then looks on from two samples further. It accepts any span over 31 samples that decodPdf417 reads as code 1000. That code tolerates runs far from the nominal 8,1,1,1,1,1,1,3 modules. A thin bar with a long trailing space, like a text stroke, therefore decodes as a start. I would rather not loosen or tighten decodPdf417 itself, since it probably serves other callers. Instead I add a shape check at the search only. The first bar must be at least half its 8 of 17 modules, so runs[0]·17 ≥ 4·span. The last space must be at most twice its 3 modules, so runs[7]·17 ≤ 6·span. Integer cross-multiplication avoids rounding at the limits.

A test should build edge arrays from run lists that decodPdf417 accepts, and check the exact boundaries. A first bar of 20 in 85 samples passes and 19 fails. A last space of 84 in 238 samples passes and 85 fails. It should also check that a printed pattern, a spread one and a text-like stroke behave as expected.